Finding missing draws only works for lotteries whose issues are kept as "YYYYMMDD-NNN". For a lottery with its own issue form, such as a running yearly number, the store compares stored keys against the wrong text, so every issue is reported missing. Each lottery's gaps should be found in that lottery's own form.

DrawStore::MissingIssues turns first and last into text with lottery::IssueText and binds them to the BETWEEN range. It then steps through the schedule with NextIssue and merges against the archived rows. It compares each expected key with the held row by string order and equality. IssueText always gives the dated form. A lottery that keeps a different form therefore gets a range bound that matches nothing, and an expected string that never equals a stored one. The fix is to build both the bounds and the expected keys with FormatIssue(issue, *lottery_). That way they match exactly what the import path writes, since ParseDrawLine now keeps FormatIssue output.

I am not switching to parsing each stored row back into an Issue. The merge depends on string order, and that only holds if the lottery's form sorts the same way its issues run. For a running form this probably needs fixed-width numbers, and I should check that. For the dated lottery the output should equal today's. A test should seed a non-dated lottery with one gap and check that exactly that issue comes back. It should also check that a dated lottery's results do not change.